While a repetition of START runs, the front end is held inside a single call. That call loops over the workers and only keeps the window alive by pumping events through the host. Watchdog cut-offs, the stop button, the elapsed-time display and the workers' panel updates all depend on that nested pump, so the UI is re-entered from inside a blocking wait. The repetition should instead be advanced by the front end's own timer, and nothing should ever block it while the workers run. Workers also need a way to wake the front end early when they have something to show or have finished.

Today the run controller is a free function that does everything in one go. It shows the wait panel and pumps the host, prepares the ports, runs a table transfer or starts the workers, then waits for them in slices, cutting off ports on watchdog or stop. Once all have returned it writes the logs and error files, refreshes the panels and keeps the serial-number reuse list. The only thing keeping the window responsive is the host's Pump(). Everything the front end shows during a run therefore arrives from inside that nested event loop. That is fragile, and it also ties the caller, the START press, into the same blocking shape.

I want to turn the controller into an object the front end ticks. Its public face is a class with a pimpl. The first Tick() does what came before the workers, and a table transfer or a refused start ends the repetition there. Later ticks look after the workers: watchdogs, stop, elapsed time and delivering queued panel events on the ticking thread. The tick after the last worker returned does the post-run work and sets the result to 1. Tick() returns true while the repetition goes on. Ended(), WorkersRunning() and outcome() let the caller decide how eagerly to tick, and outcome() is only meaningful once Tick() returned false. I considered keeping the function and moving it onto a thread of its own. But the host's panel and message calls expect the front end's thread, so a phased state machine fits better. The destructor has to wait for cut-off workers that never returned, so no thread outlives the object.

The host loses Pump(). Panel() now also carries progress lines and is documented as running on the ticking thread. A new WorkerActivity() hook, with an empty default, is called from worker threads when an event is queued or a worker returns, so a front end sleeping until its next timer tick can wake at once. The START press must follow suit as a tickable object holding the current controller, and the station's front end must drive it from its timer. Table mode's outcome, which used to come back from the blocking call, will need another path; the station appears to capture it through a Finished callback.

Tests should pin these points down. A refused start and a table transfer end on the first tick. A normal run returns true until every worker has returned and then exactly once more does the post-run work. No tick blocks while workers run. WorkerActivity fires from workers. Destroying the controller mid-run still joins the cut-off workers.